Exporting an orchestration runs the record library's JSON dump and `json.dumps` over the whole document. Both recurse over the data without a guard. A deeply nested document, or a call from a thread with a small stack, can overflow the stack and crash. Export should instead end in the library's own error or in a result, on any thread.

Right now `export_document` calls `to_json` on itself and then `json.dumps` on the result, directly on the caller's thread. Both walk the whole document. `to_json` can reach the record library's dumps, which recurse without a guard of their own. The old defence was to count the data's nesting beforehand against an estimated per-level cost and raise RecursionError. I am dropping that approach, because the per-level figures varied by kind and it had to guess what the library walks.

I'll wrap both calls in `with_record_stack`. It runs them here when the stack has `kRecordStack` left, and otherwise on a thread of its own with a stack of that size. The two calls assign the outer `document` and `text`, and the lambda returns an empty `nb::object` because it has to return one. Errors raised inside come back to this thread. A test should export a deeply nested document from a thread with a small stack and expect an error or a result, never a crash.